When a program directory was seeded by an older version that kept no record of what it copied, an upgrade only treats a file as unchanged if it already equals what this version ships. So a file still holding an earlier shipped version, untouched by the user, is taken to be the user's and never updated. Those users are stuck on stale language files and similar data. The upgrade should recognise any version a previous release shipped as unchanged, and update it. Files the user edited, and the user's own files, must still be kept.

Today `seedProgramDirectory` reads the record of hashes from `to / kShippedFilesRecord` into `before` and walks the shipped tree. If a present file already matches the shipped hash, the record entry is simply updated. Otherwise the file is replaced only when `before` holds an entry for the key and that entry equals the present file's hash. When there is no entry, which is the normal case for a directory seeded before records were kept, the file is skipped as "the user's". That is the gap. A directory seeded by an old release holds old shipped contents with no record, and none of them can ever be upgraded.

The record alone cannot close this gap, because it does not exist for those directories. The knowledge has to come with the program. I'll ship, beside the shared files, a file in the same sha256sum format listing the hash of every earlier shipped version of each file, keyed by relative path. When the record says nothing about a key, the file counts as unchanged if the pair of path and present hash appears in that list. When the record does have an entry, the record still decides alone. It reflects what was actually copied, and a user who reverted to an old shipped version after a record existed is better left alone. I could instead hash the old versions into the record on first run, but that mixes two meanings into one file. A set of pairs is simpler, since a path can have many earlier versions.

To read both files I'll pull the parsing out of `readRecord` into a template `readHashes` that calls a callback for each valid "HASH  PATH" line. The existing rules carry over unchanged. A line needs at least 67 characters, two spaces at 64, and a lowercase hex hash. Other lines, such as a leading comment, are passed over, and an unreadable file counts as empty. `readRecord` then becomes a thin wrapper that fills a map, and the earlier-versions reader fills a `std::set<std::pair<...>>`. Reusing the parser means the shipped list can be produced with the same tooling as the record, comment lines included.

The list file must not be copied into the user's directory. It sits in `from`, so the recursive walk would otherwise treat it as ordinary data. I'll exclude it by relative path, next to the existing exclusion of the record file. A missing list file, as in shipped trees that don't provide one, leaves the set empty and behaviour exactly as before. The history file already takes its own branch before any of this, so it is not affected. Paths in the list are compared by their generic string, matching the `key` used in the record.

The header comment describing the seeding rules also needs updating, to say that without a record entry an earlier shipped version listed in `from/.earlier.sha256` counts as unchanged.

For tests I'll rework the no-record case. With no record, the shared tree ships a list naming the hash of "abc" for land/English.txt, and the user's English.txt holds "abc". That file must be replaced by the current shipped content. A file already equal to the current shipped version must be taken up and later upgraded. A user's own sound must survive. The test should also assert that the list file never appears in the user's directory.